The work-folder tests unpack a payload beside the program in two separate tests that largely repeat each other. Each builds its own payload, chooses a work folder, creates the folders and unpacks, then checks much the same files. I want one test that proves the whole layout together. The payload's own files stay at the top of the work folder, the skin's files go flat into their folders, the inner archives stay put, and the product's files keep their folders. Fewer, fuller tests are quicker to read and cheaper to keep in step with the unpacker.

Today the test UnpacksThePayloadAndTheInnerArchivesIntoTheirFolders writes a PayloadBeside with both optional parts (Write(true, true)). It unpacks with TZLBArchive and checks several things: Setup.ini and tool.exe at the top, Window.bmp, click.wav and extra.txt in Graphics, Sounds and Additional, and gfx.x left in the work folder. A second test, UnpacksTheProductsFilesIntoTheirFoldersAndNothingOutside, repeats almost all of that setup with Write(false, false). Its extra value is the productFiles entries placed under plugins, plugins\de and docs/x. It also has a second half that builds another payload whose entry climbs out with "plugins\..\.." and expects a particular message.

The overlap is the problem. Two payloads, two work folders and two unpacks all exercise the same UnpackPayload path, and the top-level Setup.ini and Graphics\Window.bmp checks appear in both. The product-file expectations fit naturally into the first test, because that payload already carries everything else. So I fold them in: I set payload.productFiles before Write(true, true) and assert on them next to the existing checks. I add a comment above the test to state the layout rule: product files come with their folders, the payload's own files stay at the top, and the skin stays flat.

I keep the edge cases that carry the most weight. One product file is also named Setup.ini, placed under "plugins" with content "not the description". That check shows the product's Setup.ini does not overwrite or get confused with the top-level one, which must still read "[Setup]\r\n". The other product file uses a forward-slash folder, "plugins/de", and I expect it at work + "plugins\de\codec.dll". That covers separator conversion and a nested folder in one entry, so the separate docs/x case from before becomes redundant. One nested entry with a forward slash is enough; a third entry adds little.

The climbing-entry half goes away with the old test. Before I drop it, I still need to check where the refusal of an entry that would land outside the destination is pinned. That covers the exact message text and the promise that nothing is written. If no other test covers it, it needs a home rather than disappearing. The same trimming applies elsewhere in the suite. The Addfile test that maps a packed line back to the project's line and the RemovalPlan tree test also overlap with neighbouring tests, and I look at them in the same pass.

Afterwards, the merged test should pin down the following. Both Setup.ini files keep their own contents in their own places. plugins\de\codec.dll reads "codec". The skin, sounds and additional files stay flat in their folders. gfx.x still sits in the work folder. Nothing else in the file should need to change, since the later tests such as SoundsAndAdditionalAreOptionalButGraphicsAreNot stand on their own.